The engine and UI still use Delphi-style names such as TMainForm, FormCreate, NewGame1, tmDrop, TfmSelectStage and PascalCase state fields. These read poorly in the C++ code and clash with the project's style. The engine, dialogs and their callers and tests should get descriptive, consistent names, with no change in behaviour.

The game fixture in this test file holds a TMainForm, includes engine/TMainForm.h, and starts the game through FormCreate. Its RecordingDialogs overrides showSelectStage from the GameDialogs interface. The whole project is being renamed together: TMainForm becomes Game in engine/Game.h, FormCreate becomes startUp, and the dialog hook becomes showStageSelection. A straight rename fits because behaviour must not move. Adding aliases beside the old names would leave two vocabularies to keep in step, so I'm not doing that. The fixture keeps its shape. Its create() helper becomes startUp() and forwards to game.startUp(), and state still binds to game.state. The constructor is unchanged.

Every override has to follow the interface, or it no longer overrides. That covers the benchmark's NoDialogs and QtGameDialogs, where the stage callback now goes through game.flow.applySelectedStage(). Any test that calls create(), or uses old member names such as the menu items, timers and state fields, must be updated too. Finding those probably needs a grep. The existing tests themselves pin down the change: the stage-dialog count and the recorded "stage selection" message must stay the same.